The exported dialog entry point OnDlgNtrSet has its long parameter list aligned far to the right after the attribute-heavy prefix. It is hard to read and does not match the project's usual formatting. It should be reflowed with no change in behaviour. The matching OnDlgGeoSet entry point needs the same treatment.

Right now OnDlgNtrSet is declared on a single line with extern "C", the default-visibility attribute and the std::string return type all in front of the name. Each of the six std::string parameters after the first two then sits on its own line, indented to line up with the opening parenthesis. That pushes the list far past a comfortable width and makes the signature awkward to scan. I want the same layout a formatter produces for long declarations. The linkage, attribute and return type stay on the first line, the function name starts the next line, and the parameters are packed across a few lines with a continuation indent.

This is formatting only. The parameter names, order and types, the extern "C" linkage and the visibility all stay the same, so the exported symbol and its calling convention do not move. The body, which forwards to RunNtrSetDialog inside a try block, is untouched. OnDlgGeoSet has the same shape and gets the same reflow so the two entry points stay consistent. No test is needed beyond checking that the build still exports both symbols.